Switching research tracks silently discards saved points. The player is warned that half is lost, but is never told the exact amount. They should see how many points they will lose before they confirm. The switch should go ahead only if that figure still holds when it is applied.

Today SetResearch halves ResPoints whenever the new track differs from ResTrack. The screen can't say beforehand how many points go, because that rule lives only inside the setter. I want the loss in one place that both can use: a function giving the points lost for house h switching to track t. It returns zero when t is the current track and zero for a non-house. Otherwise it returns ResPoints minus ResPoints/2, so the kept half is rounded down exactly as before. SetResearch then subtracts that figure, so the stored result stays identical to the old halving, odd totals included.

The research screen has to ask with that number. It should then hand ChangeGame a check that ResPoints and ResTrack are unchanged, so a stale prompt is refused. A test should cover odd and even totals and switching to the same track. It should also cover a complete track, which is still rejected before anything is deducted.